The DTAUS accompanying note doesn't print like our other sheets. The main window sends the manager's finished note text to a separate note-printer service, and the command-line rewrite of a DTA file leaves note printing to the export manager. I want the note to come from its print template, as the other sheets do, both from the program and from the command line. The AnzZettel option should still decide how many copies print. A printer that refuses the job must not affect the DTA file that has already been written.

Today TMainForm::PrintDTAAccompanyingNote reads AnzZettel and returns at once if it is zero or less. Otherwise it asks IDTANotePrinter::Service() for a printer, writes a debug message if there is none, and passes pManager.AccompanyingNote() with the copy count to Print. An EPrinter is caught and shown as a "no default printer" error. TCommandExecutor::RewriteDTAFile instead hands the count to the manager through SetAccompanyingNotes. So the note is printed outside our template-based printing, and by two different routes. I will call fPrinting->PrintDTAAccompanyingNote(pManager) once per copy, in a loop bounded by AnzZettel. A count of zero or less then prints nothing, as before. The refusal message and its handling move into the printing object. I still need to check that it catches the failure there, reports it, and never throws back into the write path. That is also why the old includes for EPrinter, IDTANotePrinter and the message manager can go.

For the command line I follow the existing OnPrintSEPAOverview pattern. A static hook, OnPrintDTAAccompanyingNote, is called AnzZettel times after the write and after the exit-code check. The manager is switched to SetCustomAccompanyingNote(true), probably so it stops printing the note itself. The program has to install this hook, presumably next to the SEPA one. Without it, nothing prints. Tests should pin down four things: zero copies means no call; N copies means exactly N calls; an absent hook is harmless; and a refused print leaves the written file and the exit code untouched.